The machine can now fast-forward the virtual clock while a program sits in a polling loop. The program-facing file and buffer calls do not tell it that anything happened, though. A loop that reads a file byte by byte, seeks, opens files or maps a host buffer can look like a pure polling loop, and whole turns of it could be skipped. That would silently change the program's behaviour. These calls must break any idle span. Per-byte reads also need to stay cheap, and closing every open file on destruction or reset must keep working.

The machine's header now offers `disturb()`, described as marking something "a polling loop does not" do, such as reading a file. At present, `pc_fgetc`, `pc_fseek`, `pc_fopen` and `pc_bufaddr` do not call it. An idle detector that watches only port reads, memory writes and pure BIOS calls could therefore treat a file-reading loop as repetitive and move the clock on by whole turns. Each of these entry points should call `disturb()` first. In `pc_fopen`, `m` can be null, so I guard the call there. The others already dereference `current_machine()` unconditionally, so an extra call there adds no new assumption.

Because `pc_fgetc` runs per byte, I also want `raw_getc` to be cheaper. Switching from `std::fgetc` to `getc_unlocked` drops the stream lock. That is only sound if the program's thread is the sole reader of the host handle, and I believe it is. I record that assumption in a comment.

`close_files` currently loops `pc_fclose(m.open_files.back())` until the list is empty. It depends on `pc_fclose` removing the file from its owner's list each time. It is now called from `reset()` as well as the destructor. I'd rather not rely on that per-close removal. I'll swap the list out first, then clear each file's `owner` before closing it. Probably `pc_fclose` skips the list update when `owner` is null, but I need to check that it really does. I also need to confirm that nothing else in `pc_fclose` uses `owner`.

Tests should pin down three things. A loop of `pc_fgetc` calls must not advance `skipped_us`. A reset with files still open must close them all and leave `open_files` empty. Destroying the machine afterwards must not close anything twice.